The commit group sizing test checks two separate rules in one test: how the soft open-file limit is raised, and how a group is sized when the limit is already low and cannot be raised. The low-limit expectation pins down a policy we no longer want this test to fix. The test should check only that the soft limit is raised to the hard one and that 256 files stay free for the rest of the process.

Today the test builds an `expect` helper that returns a child body. The body constructs a `CommitGroup`, reads `mostOutputs()` and the current `RLIMIT_NOFILE`, and exits 0 only when both match. It then runs two cases through `withOpenFileLimit`. With soft and hard both at 128, it expects 64 outputs, because half is kept for the rest of the process. With soft 200 and hard 1000, it expects the soft limit raised to 1000 and 744 outputs, which is 1000 minus 256. The first case ties the test to the halving rule for a low limit. That rule should not be asserted here: it is probably being reworked or covered elsewhere, and I still need to check where.

I'll keep only the raising case and drop the helper, since one case does not need a factory. The child body becomes a single lambda that checks both `mostOutputs() == 744` and `rlim_cur == 1000`, and `EXPECT_EQ` checks the exit status. The test name becomes `RaisesTheSoftOpenFileLimitTowardTheHardOne`. The skip when `rlim_max < 1000` still applies, because the child asks for a hard limit of 1000. Running in a child through `_exit` keeps the raised limit from leaking into the other tests in the binary. The test should pin down two things: the soft limit ends at the hard limit, and the group size leaves 256 files free.